When the connection to the display server breaks, for example because the X server goes away, the whole program dies with the window, even though the window is only a view onto a drawing surface that can go on without it. The window should end on its own, the caller should be told why, and the rest of the program should keep running. Losing the display while the window is still opening should simply count as a failed open. The program also must not hang at exit because the window system stopped answering.

Today the window thread sleeps in `SDL_WaitEventTimeout` for up to `kIdleWaitMilliseconds` (1000) while nothing changes. Every drawing call on the surface goes through `markChanged`, which bumps the revision and calls a change listener under the surface's lock. The window installs that listener, and it posts an SDL user event with `SDL_PushEvent`. `wakePosted_` coalesces these so that at most one is outstanding, and `wakeMutex_`/`eventsOpen_` stop posting before `SDL_Quit`. The destructor sets `stop_`, posts one more wake-up and joins.

That design is the problem. The wake-up is posted from the drawing thread, and on a connection-based window system that write can happen on the drawing thread's side of the display connection. A lost display there ends the process, and I cannot turn it into a quiet failure for the window, because that would mean handling loss on a thread that has nothing to do with the window. So I am dropping cross-thread posting altogether rather than trying to guard it better. The window thread alone talks to SDL. On every pass it reads the title and `revision()` itself, so `pending` becomes `stale || revision != shown`. It waits at most a frame while a picture is pending, and otherwise for a shorter idle wait of 250 ms. That is about four wake-ups a second for an idle window. In exchange the listener, the registered event type, the mutex and the coalescing flag all go away.

For the loss itself, `run` becomes a thin wrapper around a new `runWindow`. It builds a handler that sets `lost_` with a release store. If the start-up promise has not been answered yet, the handler answers it with "no window: " plus the reason; once the window is open it calls the user's `onLost_` instead. `routeDisplayLossToThisThread` from the display-loss header routes loss on this thread to that handler. I route again after the window exists, because SDL may install its own handling during init. According to the header, the thread stays parked for good after a loss. How the routing helper achieves that still needs a look before I rely on details.

A parked thread never ends, so a plain join would hang. `releaseThread` polls every 5 ms for up to two seconds until either `finished_` or `lost_` is set. If `finished_` is set it joins; otherwise it detaches. The same path covers a server that keeps the thread blocked past the deadline. In `create`'s failure path, a parked thread still uses the object, so when `lost_` is set the unique_ptr is released instead of destroying the window under it.

Elsewhere, `DrawingSurface` loses `setChangeListener` and `markChanged`. Its drawing calls just increment `revision_`, and `setWindowTitle` no longer notifies anyone; the title reaches the window on the next pass. The header drops `<mutex>`, `<cstdint>` and the wake fields, and gains `onLost_`, the atomics and a `DisplayLossHandler` parameter on `create`, defaulting to empty so existing callers compile. `waitKeyOrTimeout` now returns whether a key cut the wait short. That is probably for a caller that reacts to it, and it is worth checking who uses it.

Tests should cover several things. A drawing change with no listener must still reach the window within the idle wait. The title must update without any notification. The destructor of a healthy window must join well within the limit, since `stop_` is seen at least every idle wait. A failed open must return null with an error starting "no window:". If the project can simulate a lost display, the loss should call `onLost` exactly once, the process should survive, and destruction should then return without blocking. The same simulated loss during start-up should make `create` return null with the reason.